Replaying a recording is wasteful. For every frame it loads, the replay wraps the 16-bit 5-5-5 pixels in a bitmap and a frame object. The pairing code then copies the pixels straight back out of that frame. Each pair also gets a fresh job record and its own worker thread. A replay calculates pair after pair, so this costs allocations and thread start-ups all the way through a long recording.

Recorded frames should reach the pair's record directly. Workers and records should be reused across pairs. The jobs and results must stay exactly the same as when the same frames come in as bitmaps.

Today the only way into the pairing is OnFrame, which takes a FrameHandle. ReplayRun::Step loads the words into a local vector, builds a packed DIB with PackedDib::FromRgb555, wraps it with VidFrame::FromPackedDib and hands it over. The pairing then probably decodes the pixel bytes back into words for CalcThreadData. Begin drops the held job with m_job.reset(), so every pair allocates a new record, with its frame buffers, particle lists and result image. Each pair also gets its own CCalcThread. None of this buys a replay anything.

I'll add OnFrameWords, which takes a span of top-down rows plus the width, height and stamp. It flips the rows into the record's bottom-up order in the buffer's existing room and holds no header, so HeldHeader is empty for words. I could have given the replay a cheaper way to build a VidFrame, but that keeps a pointless bytes round trip. Taking words directly is simpler.

The state checks have to match OnFrame. It ignores frames while inactive or calculating. It fails with the thread-data message if FirstHeld has no job. It drops early frames through a shared Due helper, which compares by tick difference so the counter wrapping around is handled, and treats a negative delay as none. It checks that the span holds at least width×height words and logs a dropped frame only once until a good frame arrives.

For reuse, Begin moves the held job into m_spare instead of discarding it. NewJob then assigns a static blank record into the spare. That clears every field, including the marker and particles, while keeping the buffers' capacity. UseLongLivedWorker switches the pairing to a single CCalcLoop child that calculates every pair. ReplayRun turns it on in its constructor, and Step loads into a member buffer, m_pixels, so its room is kept too.

The test should run the built-in test pictures through both paths over three pairs: a flow with marker 'K', then identical pictures with no marker, then the flow again. The words path uses the worker that stays. For every pair, the first and second frames, the alpha particles, the matches, the velocity and the marker should be equal between the two paths, and PixelBytes should be 153600. The second and third pairs show that a reused record carries nothing over from the previous one.